When a directory is moved or renamed while its server is running, connecting to that server fails. The published record still names the socket at the old path, so the client refuses it or dials something that is gone. Clients should still reach and verify the same server through the directory's own socket.

Today `Found` reads SERVE, parses it, and always dials `published->Endpoints.front()`. It then checks the welcome's proof against `published->Proves`. The caller in the directory code, `FoundHere`, can only check beforehand whether that endpoint is the directory's own socket. After a move or rename, that check refuses the record even though the listener moved along with the folder. I want the caller to pick the route, probably the socket in the directory's own `server` folder when the named one is no longer the same file, and still get the challenge and proof unchanged.

So I am pulling the body after parsing out into `Proven(ctx, published, endpoint, hello)`. `Found` keeps its behaviour by passing the front endpoint. The header also needs `wire/published.h` for the new signature. Tests should pin two things. First, a moved directory still connects and passes the proof through the alternate endpoint. Second, a wrong proof on that route still closes the connection and gives `ErrUnproven`.